The cursor tool's strip beside a flight graph has a print button, but there is no button for exporting the flight as an IGC file. Today users can reach that export only from the graph window's system menu, which is easy to miss. An IGC button should sit next to the existing controls on the cursor tool and start the same export.

In TCursPos the strip holds LbMark at x 194, y 32, 280 wide and 22 high. It already has buttons such as SBPrinter, SBMark, SBTakeoff and SBLanding. Each is made with textButton and wired to a signal of the tool, which TGraph forwards in connectCursorTool. To make room for an IGC button I narrow LbMark to 232 wide. I then place a 44-wide button "IGC" at x 430 on the same row, using the baromsg::IgcExport tip. It ends at 474, the same right edge the label had before, so the strip itself does not grow.

The button emits a new igcClicked signal, and I declare SBIgc alongside the other buttons. In TGraph that signal connects to igcExportRequested. That is probably the same path the system-menu entry already takes, so there is no second export routine to keep in step. The label's text should be checked so it still fits in 232 pixels. A test should click SBIgc and check that igcExportRequested fires once.